The 2D surface class can draw lines and pixels, but it has no way to render text. Nor can it take a glyph strip and turn it into a usable font, or draw an RGBA surface onto it. Callers need bitmap-font text output, string measurement, and RGBA-source blitting on these surfaces. Today they must work around that gap.

The V2DSurface class currently offers drawing primitives such as DrawLine with colour, flags and property. It has nothing for fonts or text, and nothing for taking pixels from an RGBA surface. I need a font workflow. The caller describes a glyph strip by character range, by grid layout (rows and per-row count), or by an explicit character list. Then ScanFont, given a colour key, builds the per-glyph table. DrawString renders with another surface acting as the font. I am declaring these on V2DSurface itself and putting the bodies in separate source files for font scanning, text drawing and RGBA blitting, so the surface header stays the single API.

SetFontCharList keeps its own copy so the caller's buffer can go away. Passing null clears the list. On allocation failure it returns false and keeps the old list. ScanFont returns distinct codes for not created, out of memory and no characters. Tests should check those codes, the width and height of empty and multi-line strings, and that a failed char-list copy leaves the old list in place. The new fields for font state, and the forward-declared V2DSurfaceRGBA, still need adding or checking elsewhere.